The viewer's menus have no way to save the current selection to a file, or to place a mark, step to the next or previous mark, or paste marks. There is also no menu choice to switch the window between Serbian and English. The pieces behind these features are being built, but the menu items do nothing until they are wired to commands. Each item should run its action. The mark and save items should be available only when a file is open. The language items should always be available.

The commands table binds each form action to a lambda that calls into a part held by the parts struct, together with an availability condition: with_file, comparing or always. Copy, copy position and checksums already follow this pattern, with_file for file-bound actions and always for help entries such as Tasteri1 and Oprogramu1. The new menu items (Sacuvajizborkao1, Oznaci1, Sledecaoznaka1, Prethodnaoznaka1, Nalepioznake1, Srpski1, English1) exist on the form. Nothing connects them, so they are dead.

I add table rows in the same shape rather than connecting signals ad hoc elsewhere. That keeps enabling and disabling uniform with the rest of the menu. Saving a selection and every mark action need an open file, so they get with_file. Where save_selection does nothing without a selection is for the save part to decide. Next and previous mark both call go_next, and they reuse search_direction::forward and backward the same way the compare "next difference" rows do. That keeps a single stepping routine instead of two. The language rows call choose with language::serbian or language::english. They use always, because the language matters with no file open too. I include the marks, save and language headers here. The parts struct probably still needs marks, save and language members wired where the window is built, and I should check that construction site.

Tests should pin these down. With no file open, the mark and save actions are disabled and both language actions are enabled. With a file open, Oznaci1 asks for a name at the cursor; the test window already records mark_places and takes a scripted name answer, including cancel. Next and previous visit marks in order, pasting works, and choosing English actually switches the window's language.